The main window reopens wherever its stored Left and Top say, without checking the screens it lands on. If the saved spot is far off every screen, for example after a monitor is unplugged or the settings are edited by hand, the window opens out of sight and the user cannot reach its title bar to drag it back. The window should still open exactly where it was when it only sticks partly off a screen with the title bar reachable. When the stored position would lose the title bar, it should open fully on a screen instead.

Today FormCreate reads the stored corner through SettingsStore and passes it straight to move(). No screen check exists. The test data even records this as intended: a row at 5000,-300 expects the form at exactly that point. FormCloseQuery saves pos(). A further problem is that a top-level window moved before its native window exists is placed by its client area on X11, so the title bar ends up above the stored corner. What I save and what I restore are therefore not the same corner.

I'll put the decision in a separate placement routine, placeWindowFrame from a WindowPlacement unit, which takes the stored corner, the window size and the available geometry of every screen. It can then be tested without a display. The form doesn't know its frame size before the native window exists, so I grow the size by a generous allowance (8, 40, 8, 8) to cover a usual title bar and borders. To get a final size I activate the layout first. Then I move, call create(), and set the window handle's frame position so Qt treats the point as the frame's corner. From then on the size must stay fixed or Qt goes back to placing the client area. Saving switches to the frame position, with a fallback to pos() when no window handle exists, so a save and a restore round-trip.

In the tests, the old "off the screen" row turns into a "partly off the screen" case at 700,500 that must open exactly there. That pins down that a reachable window is not moved. A new test stores 5000,-3000 and checks that the primary screen's available geometry contains the whole frame geometry, printing the position on failure. The test probably assumes a single screen of ordinary size.